The player needs to pause, step frames and seek back and forward. It also needs an on-screen time overlay. The window's frame pacing has to stay out of the profiler's measurement of the present and must never run under the fixed-step clock. Today callers cannot tell which clock source is active, and that matters when seeking behaves differently on the fixed step.

The clock header declares a TickSource with ticks_ms and a frame_presented hook, which the old comment described only as advancing a fixed-step source. There are also clock_use_fixed_step, clock_set_fixed_frame (which has no effect unless the fixed step is active) and clock_frame_presented. On the SDL side I am splitting the wait for the frame's slot out of sdl_show into its own sdl_pace, and it probably hangs off a source's frame_presented hook. That moves the wait out of the measured present, and the fixed-step source, which has its own hook, never reaches it. The header comment has to say that the hook now paces a window as well as advancing a fixed step.

The player's new seek and pause code needs to know whether the fixed step is in use. It cannot rely on clock_set_fixed_frame quietly doing nothing, because the caller has to choose between behaviours. So I'm adding clock_is_fixed_step, which compares tick_source with &FIXED_STEP. Comparing sources from outside would expose the static FIXED_STEP, so a query is cleaner. A test should check that it is true after clock_use_fixed_step and false after clock_use_source with some other source.